The same catch-and-report block is copied by hand in several places: form creation, form destruction and the window procedure. In each, an exception leaving a handler goes to the application's error box. It should live in one place, so every event handler reports errors the same way and new call sites cannot drift.

Today TForm::DoCreate, TForm::DestroyForm and the window procedure lambda in TWinControl::CreateWnd each wrap a call in try/catch on std::exception. Each then passes the error to Application->HandleException, but only when Application is non-null. The three copies are identical, which makes them easy to get subtly wrong the next time someone adds a handler. I'll put the wrapping into one header template, RunHandler, next to the Application declaration. Each site then passes a lambda. A template keeps the call inline and accepts any callable, so I don't need std::function.

DoCreate keeps its early-out when onCreate_ is empty. Only the call itself moves into the lambda. The ErrorClassName declaration in that header is dropped. Whether anything still uses it needs a look, since the definition and any callers would also have to go. A test should check three things. An exception thrown from OnCreate, from DestroyHandle during DestroyForm, and from WndProc each reaches HandleException. Shutdown continues past a failing DestroyHandle. With Application null, the exception is swallowed rather than propagated.